The test that checks the listener waits, rather than spins, when file descriptors run out finds the device's process by scanning /proc for a command line that contains its state directory and "recnet-device". That is indirect and fragile, since it depends on how the process was launched. The test should measure the device it actually started. The file should also stop keeping its own copies of the keep-alive and echo message types, which now live with the other shared protocol constants.

Today `DescriptorsRunOut.TheListenerWaitsInsteadOfSpinning` calls `pidWithArgument(d->state)`. That function walks every numeric entry under /proc and reads each cmdline. It keeps the last process whose arguments contain the state directory followed by a NUL and also mention "recnet-device", and returns -1 if /proc cannot be opened or nothing matches. The test then asserts the pid is positive and feeds it to `cpuDemand`. This only works by accident of naming. Any other process carrying the same argument would be picked up silently, and the scan costs a read of every process on the machine. The test already holds the launched device as `d->child`, so I take the pid straight from `d->child->pid()` and drop the /proc helper entirely. One thing I still need to check is that the child handle's pid is the device process itself and not some wrapper. `cpuDemand` sums that pid's threads, so a wrapper's pid would make the measurement meaningless. With a direct pid the positive-pid assertion adds little, and I drop it.

Separately, the shared protocol header now declares `kKeepAlive` (0x102) and `kEcho` (0x80c) next to `kTimeInfo`. Keeping local copies here would duplicate the values and could collide with the shared names. So I remove the local constants and keep only `kSnapshotStream`, which is specific to this file. The test itself should still pin down that CPU demand stays low while descriptors are exhausted, now measured against the spawned child.